Three places each work out for themselves how to name an X-ray line for people: Siegbahn name with its Greek letter, or the IUPAC name when the line has none. They also work out its group, such as "Ka" or "Lb". The peak labels, the identify panel and the line label all repeat this. The naming should be defined once in the xray library, so every view names lines the same way.

Today lineLabel picks the IUPAC name when siegbahn() is empty and otherwise runs siegbahnGreek on the Siegbahn name. The peak-label code does the same choice again to build lineGroup, taking the first two letters of the Siegbahn name. The identify panel repeats it again for its list of lines. If any copy drifts, labels disagree between views. I'll add displayName (ASCII, as the command line writes it), displayNameGreek, and displayGroup to the xray namespace and have lineLabel use displayNameGreek. Passing an IUPAC name like "M2N4" through siegbahnGreek should leave it unchanged, and the header comment should promise that. Returning string_view from displayName and displayGroup is fine because both are slices of the line's own names.

The callers in the peak-label and panel code then shrink to one call each. Tests should pin down several things. Name, Greek name and group need checking for Ka1, Kb1, Lb3, Mz2 and the one-letter Ll, whose group is just "Ll". A line without a Siegbahn name, such as Pb M2N4, should give its IUPAC name for all three. Across allLines, every name should be non-empty, and a line without a Siegbahn name should get its exact IUPAC name from displayNameGreek.